Today the main window builds the graph commands lazily on first use, and the point-series panel only once the form loads. Handlers that fire earlier can find them missing. Both should exist as soon as the window is constructed, so every handler can rely on them.

Right now graphCommands() creates m_graphCommands on demand through a null check. m_pointPanel is only made inside Form_Load by makePointPanel(), after the combo and fit setup and before the graph ranges are set. So whether either object exists depends on call order. Any slot reached before Form_Load, or any path that skips graphCommands() and touches the member directly, depends on that order. Because the panel is moving to a PointPanelHost interface that the window implements, and the forwarding slots are going to call m_graphCommands directly, I want both built eagerly in the constructor. That happens after buildLayout, buildMenus and buildToolbar, so the widgets the panel wraps already exist.

The edge case is that the panel is now built before Form_Load resets m_program.fit and sets the graph ranges. It should hold a reference to the program and not a copy, but I still need to confirm that. A test should check that graphCommands() and the panel work right after construction, with no Form_Load call.